When a calibration run reconnects, the procedure reads the whole device memory, but those freshly read pages never reach the memory view. The memory tab keeps showing stale contents after a calibration. It should refresh with what the procedure actually read.

Right now the work lambda in CalibrationActions::startRun builds a Procedure from services_.exchange alone, with no hooks. Whatever the procedure reads from memory during its reconnect stays inside the run. The work runs through an Operator, probably off the GUI thread. MemoryActions already has showPages. I want the calibration controller to pass the pages on as a Qt signal, memoryPagesRead, and let MainWindow connect that signal to showPages. I don't want CalibrationActions to hold a reference to the memory controller. Procedure already takes a ProcedureHooks, so I fill in memoryRead.

Inside the hook I emit through services_.window.onWindowThread, so the slot runs on the window thread. The lambda captures pages by reference. That only holds if onWindowThread blocks until the call is done, and I still need to check that it does. Otherwise the signal has to take a copy. The signal argument type is velt::MemoryPages, so it only needs a forward declaration in the header. MainWindow needs CalibrationPages.h to make the connection. A test should run a procedure that reconnects and check that showPages gets the same pages the procedure read.